An index or a sector should show one set of figures in every view, and today the agreement tests do not hold it to that. An index's quote-block price is only checked to within a few thousandths of the ticker's, so their 涨跌 text can differ. Its risk-cell flows, day bar and minute flows are not compared with 主力分析, the quote or the day bar. A sector's older day and month bars, and the sector fields in the advice reply, are not checked against its members' days. Each of these should agree exactly, so that no screen contradicts another.

In AnIndexShowsOneSetOfFiguresEverywhere, the quote pane's last and previous close, carried in thousandths, are compared with the ticker's ten-thousandths through EXPECT_NEAR with a tolerance of 5.0. That is too loose. Half a thousandth is enough to move a rounded 涨跌 by a cent, so the quote block and the ticker could print different changes and the test would still pass. I want pane.last * 10 and pane.preClose * 10 to equal the quote exactly. I also want both change texts formatted with "%.2f", one from thousandths and one from ten thousandths, and compared with EXPECT_STREQ. That is the comparison a user makes by eye.

The same test checks the risk cell's inflow and outflow only against the cell's own amount. I want them equal to the first window of the DT_NET_FLOW reply's money flow, fields 500000017 and 500000018, because 主力分析 shows those. The index's day bar from a 20000017 request should count the quote's lots exactly, and its amount should be within one unit after dividing by 10000, as the pane's is. I take the last record as today.

For sectors, the bars served for a sector are probably built from a market-wide model that keeps only the newest days. Bars older than that window may not carry the members' sums. So the new test sums every member's day bars per day from Prices().Bars, for volume, amount, flowIn and flowOut. It then asks for 700 and 20480 day bars and 40 month bars (type 20000023), and compares the oldest row and the middle row with those sums. A month bar's expected value is every member day in the same month up to the bar's own time. One edge is field 500000013: it carries the outflow on a day bar but the net flow on a longer bar, so the expectation has to switch on the type. I run two clocks, March and December 2026. The later one should push the oldest bars past any kept window, so the test reaches the old-bar path. Going over every sector with 20480 bars would be slow, so I sample every seventh sector of the universe. The per-day sums need a std::map, so the include goes in.

The advice reply's sector fields should read the same day bars the chart shows, members' lots included. I take 130 day bars through ServedBars with Indices() passed in. Then I check that the sector's own DT_STOCK_ANALYSIS code, field 500000008, equals AdviceCodeOfBars over those bars, using the strength read back from the code with kIndustryStrength. For an industry sector, one member share's reply must carry the same code in 500000016. Comparing against the chart's bars, rather than recomputing from raw member data, pins down the claim that the chart and the advice agree.

TheMinutesFlowsAddUpToTheDays covers only SampleShares today. Indices have minute and day bars too, so I extend the sample with Shanghai and Shenzhen indices. I keep only those that Indices().Computes, since an index whose bars come from elsewhere probably has nothing to sum.

Some of these checks will probably fail until the serving code builds old sector bars from member days and feeds the advice from the served bars. The tests should fix the exact equalities: the price levels and the change text, the index's flows, lots and turnover, the sums in old day and month bars, and the advice code.